Running the rewrite on a file in place, when the file already has the requested layout, still writes a full new copy and swaps it in. Nothing changes, but the whole file is rewritten, its temporary copy takes disk space, and the file gets replaced anyway. When the target is the input itself and the layout already matches, the tool should leave the file untouched. The summary should then say the file was already in this layout and was left alone, so the user knows why nothing happened.

RunRewrite currently builds an AtomicFile for target.path before calling mp4::Rewrite. It passes the AtomicFile's fd as the output, and afterwards always calls file.Commit(target.attributes). So a temporary file exists and is committed in every run, even when the result would be byte-for-byte the same layout as the input. The cause is that the output is opened eagerly, before the rewriter has looked at the input.

Rather than have the caller inspect the file first, I let the rewriter decide. Options gains a leave_alone_if_in_layout flag. I set it only when target.path equals input.path, because writing to a different path must always produce that file. Rewrite then takes a callback that creates the output on demand, and I hold the AtomicFile in a std::optional that is emplaced inside that callback. If the rewriter reports summary.left_alone, there is no file to commit and flushed counts as true. Otherwise file-> is dereferenced, which depends on Rewrite always calling the callback when it does not leave the file alone. That contract needs checking in the Rewrite implementation. PrintSummary now ends its main line without the newline, appends the left-alone note when it applies, and then prints the newline.

mp4::Rewrite, Options and Summary all have to change to match, and any other callers of Rewrite need updating for the callback signature. Tests should cover a few cases. An in-place rewrite of an already-laid-out file should leave it unmodified, with left_alone set and no temporary file left behind. The same input written to a different path should still produce output. A file that needs changes should be rewritten even in place.